When the program runs in a right-to-left language such as Arabic, a mail that declares no direction of its own is shown right-to-left as a whole. That is wanted, but the mail's own text is forced right-to-left too. German or English text then shows its full stops and question marks at the wrong end. Each such mail's text should read in the direction its own first letters run. This applies in the preview and in print.

Right now `skeleton` builds the page from `kSkeleton`. It only sets `dir` on the `<html>` element, and only for "ltr", "rtl" or "auto". `setPageDirection` stores that one string, and both `start` and `navigateBlank` load the skeleton with it. When the program is right-to-left and the mail declares nothing, the callers pass "rtl". Everything in the body then inherits rtl, so a German sentence gets its punctuation flipped. I don't want to give up "rtl" on `<html>`, because the page frame should still follow the program. What I want is for the body's text to choose its own direction. So I give `setPageDirection` a second flag, `ownText`, which defaults to false so other callers keep working. I store it in `m_ownText`, and when it is set, the skeleton writes `<body dir="auto">`. Passing "auto" as the page direction instead would lose the rtl frame. Setting `dir` on the mail's own markup would break the rule that we don't touch it.

The callers in the preview pane, `loadBody` and `print`, set the flag only when the layout is RightToLeft and `declaredDirection` of the body is empty. A mail that declares ltr or rtl keeps its own direction. The test should check two things: `document.documentElement.dir`, and the computed direction of the `<p>`. German text in an Arabic window with nothing declared must come out rtl for the page and ltr for the text. The existing rows must keep their results.